In the browser build, a whole frame is drawn in a single call. When a frame is slow, for example a 4K frame on one thread on the plain path, the page freezes until the frame is done. The host should be able to draw a frame in row bands and get control back between them so the page stays responsive. A frame drawn in parts must be exactly the frame drawn whole, blended or raw, on both the plain and fast paths, however the rows are cut.

Right now shadeFrameFast shades every pixel of the job. It sets total to width times height, splits it into FAST_CHUNK_PIXELS chunks and hands them to the worker team, and each chunk runs ShadeChunk from k * FAST_CHUNK_PIXELS up to FAST_CHUNK_PIXELS further, clamped to total. The early return tests width and height only. FrameJob is getting firstRow and endRow, so the fast shader has to respect that range. The plain shader gets the same treatment in its own file.

I'll keep the precomputed v sequence and per-column u over the full frame height, because a row's coordinates must not depend on how the frame is cut. Only the chunked pixel range changes. It becomes width * firstRow up to width * endRow, the chunk count is based on end minus first, and each chunk offsets its start by first and clamps to end. Rows are independent, so flat pixel indices within the range stay correct and chunks can still cross row boundaries. The guard becomes "width < 1 or endRow <= firstRow". That also makes an empty band such as 7..7 return cleanly instead of running zero-sized work. I am not computing the v and u tables only for the band. Keeping them whole is the simplest way to guarantee bit-identical results, though they are probably rebuilt on every band call, which is worth a look later.

The trail filter must run only once the whole frame is drawn, which is why finishFrame is separate from drawFrameRows. A test should draw several blended frames whole and in uneven cuts, including an empty band and single-row bands, on both paths. It should then assert the buffers are equal.